When a migration writes into a data file that has a size cap, nothing tells us before a message is saved whether that message will still fit. Without an upfront, reliable estimate, a file can go past its limit, or it can be split far too early. What is wanted is a per-message figure we can trust: the space that saving and committing one message adds is never more than the estimate, whatever the message holds. That includes big attachments, many attachments and recipients, and embedded messages. The estimate must also stay tight enough that files are not cut well short of their limit.

Right now the store can add and commit messages but cannot say in advance how much space one will use. The session-level size check I want needs that figure, and splitting a store into a series of files depends on it. So I am giving MessageStore a static AddedBytesBound(message). It sums each property value plus 32 bytes of heap or table bookkeeping. It adds 3 × 8192 for the message's own heap, node and sub-tables, 512 per recipient and 1024 per attachment, and it recurses into embedded messages. On top of that it adds 1/16 for block trailers and padding, and 128 KiB for the folder tables and B-tree pages a commit rewrites.

I prefer a conservative static formula to measuring after the fact. A real trial write would have to be rolled back, and the caller needs the answer before Save. The risk is that the constants are wrong for some shape of message. The numbers are guesses about the layout, so they need a test against a real file rather than more reasoning.

The test needs a folder whose tables already span real blocks, so that a commit actually rewrites them. I fill the inbox with 1500 messages and commit once first. Then I run each case alone and measure used space as EndOfFile minus FreeBytes, before and after one AddMessage plus Commit. The cases are a plain body, one 3 MiB attachment, 150 attachments with 400 recipients and a 20000-byte body, and that same message embedded as an attachment of another. The growth in used space must not exceed the bound. The growth in end of file must not exceed the bound rounded up to whole kAMapInterval units, because the file grows by allocation intervals and the caller rounds the same way. The third check keeps the bound honest: it must be at most four times the actual growth plus 256 KiB, or files would split far below their cap.

Getting at EndOfFile and FreeBytes means a dynamic_cast of store->Database() to ndb::PstFile. The embedded case holds a copy of the "many" content in a shared_ptr, which is fine because it is only read.